When the done record is rewritten and the replace fails because a reader holds the file, the retry writes the same text again. A done line that another program appended at the end during the wait is lost. Every retry should keep lines added meanwhile, so no done occurrence disappears.

Today WriteFileInOneStep writes the text to a temporary file beside Path once. It then calls ReplaceFileAtomically up to kReplaceAttempts times, sleeping kReplaceRetryMs between tries. The temporary file never changes, so anything another writer appends to Path during those sleeps is overwritten by stale content. Callers that rebuild the text from a fresh read under the record lock cannot help, because they never get a turn between tries. I'm adding an overload that takes a Refresh callback. The old two-argument form forwards with nullptr, so existing callers behave as before. After each sleep, if Refresh returns true with updated text, I rewrite the temporary file. If that rewrite fails, I stop trying, and the function removes the temp file and returns false as it already does.

The record code needs to pass a Refresh that rereads the file and merges in the new done lines. That path probably also counts only whole lines (via WholeLinesSize), so a half-appended line is read again later. Trace output from dropped sections is deferred until the lock is released. FakeOs needs an afterFailedReplace hook. One test should append a done line after a failed replace and check that the second attempt keeps it, with exactly two attempts.